The long-run GUI benchmark measures only its own process's memory. Web depictions now render in a separate host process, so their cost never appears in the figures. The benchmark should also be able to report the memory of that other process and its children, and check that this memory is released once a page is closed.

Today statusKilobytes always opens /proc/self/status and parses the first line that starts with the given key, such as "VmRSS:", returning its kB value or -1 when the key is missing. That reads only the current process. The benchmark now has to add up memory across a web host process and its descendants. Summing VmRSS would count shared pages once per process, so I want the "Pss:" line from smaps_rollup. That file uses the same "key: value kB" layout, so the existing parser fits. I am generalising this helper instead of writing a second reader. I add an optional pid and file name. A pid of 0 or below still means "self", and the file still defaults to "status", so existing calls behave exactly as before.

The edge case is a pid that has already exited. The stream then fails to open, and the function returns -1. The benchmark's tree walk clamps that to 0 before summing. A test should pin down that a default call still returns the same VmRSS value. It should also check that a real child pid yields a positive Pss, and that a dead pid yields -1.